The system-parameters code keeps its settings behind an accessor with a very generic name, and other sources use equally generic names for their own private helpers. When these sources are built together, or pull in headers that declare similar names, the names can clash or read ambiguously. We want this code to build cleanly alongside the rest of the platform layer, with no ambiguity about which helper is meant. Nothing about what SystemParametersInfo, SetDoubleClickTime or ResetSystemParameters do should change. This matters so that the project keeps building as more of the platform headers are shared across files.

Today the settings live in a function-local static Settings returned by reference from Current(), with a global settingsLock mutex guarding it. Snapshot() takes the lock and returns a copy. The setter branches of SystemParametersInfo write through Current() while holding the lock: metrics, workArea and workAreaSet, the double-click width or height, and wheelLines. So do SetDoubleClickTime, which clamps to 5000 and maps zero to kDefaultDoubleClickTime, and ResetSystemParameters, which assigns a default-constructed Settings. The logic is sound. The trouble is the name.

The problem is probably a name collision. Current() says nothing about what it returns, and the theme service nearby has a matching State() accessor and a FillSolid helper. When sources are compiled as one unit, or when headers such as the painting and edit-control ones are now included more widely, helpers with names that short can collide or shadow each other. The theme file also carries its own copies of constants like PRF_CLIENT, and another file has EM_GETMODIFY, which the shared headers probably supply. I could wrap each helper in its own named namespace, or rely on internal linkage. But internal linkage does not help once units are merged, and an extra namespace layer adds noise at every call site. Giving each accessor a name that says what it holds is the smallest fix and reads better. For this file that means renaming the accessor and updating every caller, nothing more.

Behaviour must stay identical. Every write still happens under settingsLock, and Snapshot still copies under the same lock. The conditional in the double-click branch still has to yield an lvalue, so both arms must call the renamed accessor. I need to catch every call site, including the work-area pair and the reset. A missed one would either fail to compile or, worse, bind to some other function that happens to share the old name. Whether anything else in the project calls the old name still needs a look. Alongside this, the theme file gets its matching renames (ThemeService, FillSolidBox) and drops the constants the headers now provide.

Tests should pin down that behaviour is unchanged. Setting and getting wheel scroll lines should round-trip. SetDoubleClickTime with zero should give the default, and a large value should give 5000. Setting the double-click width must not touch the height. The work-area flag should follow whether pvParam is null. ResetSystemParameters should restore the defaults. A build that combines these sources should also compile without ambiguity.